Writes made by trigger handlers and scheduled jobs go straight to the document store, so clients listening live never hear about them. A chat backend is about to rely on these duties. Duty writes should reach live listeners just as writes made through the server do.

Today CloudServer::start builds Triggers from the store and the trigger options, and ScheduledJobs from the store alone. Triggers::runEntry and ScheduledJobs::run then call store_.commit directly. That commits durably, but it bypasses whatever the documents layer does to notify live listeners. The server already has a path that does both, r->documents->commitAsServer, so the fix is to let the duties commit through it. I could have Triggers and ScheduledJobs take the documents service itself, but that ties the store layer to the server. A plain Committer function type in the store layer keeps them independent, and when none is given they fall back to DocumentStore::commit, so existing uses and tests keep working.

In start I build one lambda over r and hand it to both. It goes into triggerOptions.commit and into the ScheduledJobs constructor. ScheduledJobs needs its retry argument spelled out as 60'000'000 because the new parameter comes after it. The handler's writes and the done-mark or slot advance still travel in one request, so their precondition on updateTime behaves as before. A test should show that a listener hears a trigger's writes and a job's writes, and that a precondition failure still lands in the retry path.